The update tests run under Wine and have no way to put a real symbolic link on disk. Without one, we cannot check how the updater behaves when a file or directory it touches is a link, which the program sees as a reparse point. The test support helpers need a way to create a Linux symlink from a test, and to report clearly when the link does not appear.

The test support code already reaches outside Wine. It resolves host paths with Wine's path converters (UnixPathOf and WindowsPathOf) and starts /usr/bin/python3 for the HTTP server. Windows-side calls like CreateSymbolicLinkW are not a dependable way to get a true Linux symlink under Wine. The direct route is to run the host's /bin/ln -s with both paths converted to Unix form. So I'm adding a kLn constant next to kPython, then building a quoted command line and starting ln with CreateProcessW, which needs a writable buffer, hence commandLine.data(). If ln cannot be resolved to a Windows path or the process does not start, the helper returns false.

I don't wait on the process handle, because under Wine the exit of a host process may not be reported the way we expect. Instead I close both handles and poll FileExists on the link, up to 200 times at 25 ms each, then return whether the link exists. FileExists uses GetFileAttributesW, so a link to a missing target probably still counts. That is fine, since tests link to real targets. The declaration and its comment go in the header. The update driver tests can then use it to check how reparse points are handled.